When an offscreen run of the window fails in a folder where an earlier successful run already wrote quorvane-script.sql, that old script stays behind. It looks like the failed run produced it. A failed run should leave no script in its output folder, not even one from an earlier run.

The WritesScreenshotAndScript test checks the failing case by making a separate fresh folder, "offscreen-failing", and confirming no script appears there. That only proves the failing run writes no script. It never covers the more likely case: the user reruns into the same folder, and a stale quorvane-script.sql from the earlier successful run sits next to the new screenshot and looks like its result. RunOffscreen probably needs to remove any existing script in the target folder before or when the extraction fails, instead of only skipping the write. That part of the code still needs a look.

I'll point the failing run at the same dir the successful block used. I'll first assert that the script exists there, so the test can't pass by accident. Then I'll check that Extracted is false, a screenshot path is still given, ScriptPath is empty, and the file is gone afterwards.